On the result screens, the lists inside a scroll view keep drawing past the bottom of the scroll view and paint over the confirm button beneath it. A scroll view should show only the part of its content that lies inside its own bounds, both before and after it is scrolled. Anything below it on screen should stay visible and untouched.

The drawing tests check what ends up on screen by snapshotting a root canvas and probing pixels, and there is no case yet for a scroll view whose content is taller than the scroll view. That is the result screens' situation: a list taller than its scroll view, with the confirm button sitting below it. The content apparently is not clipped to the scroll view's frame during rendering, so it draws straight through the area underneath. The fix probably belongs in the renderer's handling of scroll views, by clipping children to the view's bounds. That keeps every scroll view correct, which patching the result screens' layout would not. The exact place in the renderer still needs a look.

The test needs a 100×200 canvas with a 100×100 ScrollView at the top. Inside it goes a green 100×300 content view, and the content size is set to match. Before scrolling, the pixel at (50,50) must be green and the pixel at (50,150), below the scroll view, must stay white. After setContentOffset({0,150}), the inside pixel must still be green and the one below still white. That second check makes sure clipping follows the offset and is not a one-time crop of the unscrolled content.